The test rig's header can't be compiled when clang builds against our standard library, because `<source_location>` isn't available there. That blocks the whole test suite on that toolchain. I want the rig to build with both compilers.

Nothing else should change for test authors. Parameter calls such as `index`, `set`, `set_normalized`, `normalized`, `display` and `normalized_for` should keep their call syntax. When one of these calls fails, its error should still name the file and line in the test that made the call, so a failure points straight at the offending test line.

Right now every parameter call on `Rig` except the indexed `set_normalized` takes a trailing `std::source_location` that defaults to `std::source_location::current()`. The call site's location is thereby captured at the caller and passed down to `fail`. `fail` builds a `RigError` message of the form file, colon, line, colon, rig name, colon, what went wrong. It uses only `file_name()` and `line()` from the location. The column and function name are never read, so file and line are all the failure messages actually need.

The problem is purely the header. Where clang compiles against this standard library, `<source_location>` is missing, so the include fails and nothing that touches the rig builds. Both GCC and clang provide `__builtin_FILE()` and `__builtin_LINE()`. When they appear as default arguments, they are evaluated at the call site, just like `source_location::current()`. So I can keep the mechanism and drop the library dependency. I'll add a small `CallSite` struct holding a `char const*` file and an `int` line, with a static constexpr `here()` whose own parameters default to those builtins. Each signature then defaults its `where` to `CallSite::here()`.

I considered other approaches. A macro wrapping each call would capture `__FILE__` and `__LINE__`, but it changes how every test is written. A `__has_include` fallback would keep two code paths alive for no gain, since the builtins work on both compilers. Simply dropping the location would make failures much harder to trace. A plain struct with the builtins keeps call syntax identical and covers exactly the data `fail` uses. I'll put a short comment on it explaining why it exists.

The forwarding overloads matter. `set` by name passes its `where` into `index` and the indexed `set`. `normalized`, `display` and the named `set_normalized` also pass it along. This means the builtins are evaluated once, at the outermost default argument, and the reported line stays the test's line rather than one inside the rig. The indexed `set_normalized(int, float)` has no `where` and can't fail through `fail`, so it stays as is. The file string from `__builtin_FILE()` has static storage, so holding it as a raw pointer in a struct passed by value is fine. In the source file, `fail` and every definition take `CallSite` instead and read `where.file` and `where.line`. Any caller that passes a `source_location` explicitly would break and still needs a look, though probably none do.

While I'm in the header I'll tidy the block-filling loop in `render`. I'll hoist the channel index cast into a named `from` and fill `in[c]` directly. I'll also replace the `std::fill` over `begin()` plus a `ptrdiff_t` cast with `std::fill_n(out[c].begin(), n, …)`. The behaviour stays the same: missing input channels read as zero, and outputs are pre-filled with `kUnwrittenSample` unless the plan is in place.

A test should call `index` with an unknown parameter name and catch the `RigError`. It should check that the message starts with the test file's name and the line number of that call, not a line inside the rig. The same check through `set` by name confirms that the forwarded `where` keeps the original call site. Building the suite under clang against this library is the other half of the check.